There is no shared helper to open an XML file from disk as a data section. Each caller would have to write its own read-and-parse code. Pointing one at a directory, pipe or device can make the parser request a huge allocation or hang. We want one entry point that returns an empty result for anything that is not a readable regular file.

The file utilities already have detail::readAll, which reads a path into a string, and XMLSection::createFromText, which parses text into a section. Nothing public joins the two. The prefab tests and the gos tool now include the host file_utils header, so they probably expect a function there that takes a path and returns a DataSectionPtr. It probably still needs a declaration in that header, and that is worth checking. The danger is in the input, not the parsing. A directory opens as a stream whose size reads back as the largest offset, so readAll would hand the parser a demand for that much memory. A pipe or device may never reach its end. A size cap would not fix the pipe case. So I check std::filesystem::is_regular_file first, using the error_code overload so that a missing or unreadable path returns an empty pointer instead of throwing.

After the check, a failed read or a failed parse also returns an empty pointer. The bool parameter is accepted but not used yet, so it stays unnamed. A test should cover four things: a directory path, a missing path and malformed XML each give a null section, and a valid file parses to the expected content.